When a menu opens over a grid cell being typed into, or a key or toolbar command runs, the grid resets the cell's key count when it gets the focus back. The next key then starts the cell afresh instead of going on. Returning from a menu or command should hand the cell back as it was.

In the grid's FocusIn handling, Tab, Backtab, mouse and shortcut reasons call StartCellAfresh. Every other reason zeroes form->CellKeyCount. That covers a warning that briefly took the focus, which is right. It also covers PopupFocusReason and MenuBarFocusReason, and PopupFocusReason is the reason the step before key commands uses when it refocuses the window and returns to the control. So a command or an opened menu wipes the count, and the next key replaces the cell's text instead of appending to it.

I'll leave the else branch in place but skip it when IsMenuFocusReason(reason) is true. That shared helper is what the other focus handlers now use, so all menu cases are treated the same way. The cell is still painted with kEditedCellColour. A test should type into a cell, open the Edit menu or run a shortcut command, type again, and check the text is appended. A warning followed by typing should still reset the count.